The planned path drawn under the live plot does not match where a run actually goes. It ignores home rows, which bring an axis back to zero. It ignores where axes 1 and 2 stand when the run starts, and how the card model rounds positions. It joins row ends with straight lines, so a finished run covers only most of the plan, not all of it. The preview should trace exactly the pixels the run will draw, from the current position. Long programs must not freeze the window while their plan is worked out.

Today `WalkProgramPath` keeps running sums of the axis-1 and axis-2 pulse distances of point-to-point and linear-interpolation rows only. `ComputePathWindow` takes the extremes of those sums. `PlannedPath` draws one straight segment per row end that moves the pen a pixel, starting from the pixel that (0, 0) maps to. The run's plot samples real positions tick by tick, so the two agree only roughly. A home row moves the axes back to zero, yet the walk skips it. The start position is never read, even though home rows end at absolute 0 and the card rounds absolute positions. So the plan depends on where the run starts, and on whether the card model works in whole pulses.

The fix is to plan from the same inputs the run uses. I'll build one plan input from the program and a start point, and take the window, the fit and the traced pixels all from it, through the new PathPlan module rather than a private walk here. `ComputePathWindow` then becomes the window of that input at `Plot.OriginX`/`OriginY`. `PlannedPath` reads axes 1 and 2 through `get_abs_pos`, and treats a failed read as 0. I could patch home rows into the old walk instead, but straight segments between row ends would still miss the tick-by-tick pixels. The preview and the run would keep disagreeing.

Tracing tick by tick costs time in proportion to the program and the fitted step count. A long program would stall the UI thread. So `Plan` compares the row count plus `fit.steps` with `kPlanStepsOnTheSpot`. At or under that it traces on the spot. Above it, it hands the work to `Plot.Planner` and records `PendingSource`. `CollectPathPreview` takes the finished plan when it is ready, and `UpdatePathPreview` calls it first. While a plan is pending I don't want a wrong picture on screen. The old preview stays only if it is the same program, frame, units and card model from another start point. I check that by comparing sources with the start coordinates swapped in. Otherwise I empty the preview. Each new plan cancels the one in flight and drops the pending source, so a late result cannot overwrite a newer request.

`PlotPreviewSource` needs `wholePulses` (the card model other than 2) and the start point. A moved axis or a different card then triggers a new plan. `UpdatePathPreview` skips work when the source equals either the shown one or the pending one. It returns true whenever it plans, even when `Plot.Preview` is kept as it was, and also when a plan is collected in that call. A run about to start needs the plan from its own origin, whatever is currently shown. `PlanPathForRun` serves that, using `Plot.OriginX`/`OriginY`.

Edge cases: a failed position read counts as 0. A program with no axis-1 or axis-2 motion should trace nothing. Editing the program during a run bumps the revision. The preview taken at run start should probably stay as it is until the run ends, which a UI test should confirm. The run command's call sites probably need to call `PlanPathForRun`, and the periodic UI code needs to call `CollectPathPreview`. Both still need a look. `PlotSegment` moves into the path-plan header, so the test-local `operator==` has to go.

Tests should pin down that a home row ends the window at the origin. The UI test should then check that every plan pixel ends up covered by the finished run, with no tolerance. The detailed comparison of a plan against a run belongs with the planner's own tests, so the old row-end test here can go.